The chip model behind the configuration tool cannot show or change the LCD panel settings: panel type, panel data width and panel colour format. Users should be able to read and set them by the names `paneltype`, `datawidth` and `dataformat`. Because this chip drives RGB panels only, the panel type should hold one value, and any attempt to change it should be refused with that reason.

When an LCD sequence text is rejected, the tool only says the value is invalid. It should say why: the entry number is out of range, or the text pool is full.

The HCL flag fields should also follow the record's named flags, not bare bit numbers.

Today each flag row in kCodeRows stores a bit position in its `a` field: 10 for adapter, 11 for fastcycle, 14 for burstmemport, 8 for regwrite, 12 and 13 for the two status checks, and 0 to 4 for the reset and auto-stride rows. GetFieldValue shifts hclFlags right by that number and masks with 1. kFlagClear inverts the result with a final XOR. SetFieldValue sets or clears `1u << c.a`. The header now names the record's flags as single-bit masks (qvfADAPTER_USB is 0x0400, qvfNO_RESET is 0x0001, and so on), and the HAL already tests flags by those names. The table's bare numbers are the only place still tied to bit positions, so they could drift from the header without anyone noticing.

I'll store the mask itself in `a` and change the comment to say "flag". Reading becomes `(hclFlags & c.a) != 0`, returning 1 or 0, or the inverse for kFlagClear. Writing ORs the mask in or ANDs its complement out. I could keep the shift and derive the bit index from each constant, but that adds a conversion for nothing. Each qvf constant is a single bit, so the results are identical to today for every key. The `raw > 1` check and the `set` expression that folds in kFlagClear stay as they are.

For the panel fields I'll add three codes and three rows. Reading `paneltype` always gives 0, meaning mode 1, an RGB panel. Setting it accepts only 0. Any other value is refused with a message naming the product through GetProductTitle(TITLE_NAME). `datawidth` goes through new helpers, DataWidth and SetDataWidth. A parallel panel takes its width from lcdparfmt and an RGB panel from rgbdatawidth, with ParallelPanel choosing between them. Setting `dataformat` goes to SetDataFormat. Reading it returns 0, because nothing maps the format to the record or to a chip register. Those helpers still have to be written in this file, and I need to check that lcdparfmt and rgbdatawidth are reachable through the base class's GetValue/SetFieldValue the way saddr is.

Refusals need a channel. I'll add a Refuse(format, ...) method that formats the reason into m_Refusal and returns false, so it fits straight into a `return` expression. The Refusal accessor and ClearRefusal go with it. SetSeqText currently collapses two different failures into one false: `n < kMaxTextEntry && pool.Append(n, text)`. I'll split them. An entry at or beyond kMaxTextEntry gets a message giving the allowed range, 0 to kMaxTextEntry − 1. A failed Append gets a message quoting Pool::kSize. The earlier Remove still runs first, so a refused text leaves the entry with no text, as now.

Elsewhere, whoever reports a failed setting should print Refusal() when it is not empty and clear it before the next setting. I need to find those callers. Any remaining uses of the old kHcl names in other files also need moving to the qvf names; the HAL already uses them.

Tests should pin the following:
- Each flag key sets and clears exactly its mask, with the inversion for the kFlagClear rows, and a raw value of 2 is refused.
- `paneltype` reads 0, accepts 0, and refuses 1 with the RGB-only message.
- `datawidth` follows lcdparfmt on a parallel panel and rgbdatawidth on an RGB panel.
- A sequence text at kMaxTextEntry − 1 is accepted, and one at kMaxTextEntry is refused with the range message.
- A text that overflows the pool is refused with the size message.
- After ClearRefusal, the refusal string is empty.